The screenshot run for the message scenes is unreliable once it goes past the details shot. After it opens a reply, the code goes on using the message window, the composer's children and the download window as if they all still exist. By then some of them may already be closed and deleted, so the run can crash or show undefined behaviour partway through. The message, compose, address-picker and attachment-download screenshots should all be taken, and everything closed cleanly, whether or not those windows have already gone away.

`MessageScenes` keeps a raw `MessageWindow*` and a raw `DownloadWindow*`. Triggering `actReply` probably makes the reply take the message window's place, closing it. If that window deletes itself on close, the later `window->AttachmentFiles(false)` call, made to feed `DownloadWindow::Download`, and the final `window->close()` both touch freed memory. The download window may also close itself before `Cancel()` runs. The `AddressPicker` is a stack object whose parent is the composer. If `composer->close()` leads to the composer being deleted while the picker is still in scope, Qt deletes the picker through its parent and then the stack unwinds it a second time.

I will hold both windows in `QPointer` so they read as null once deleted. I will read the attachment list right after the details shot, while the message window is surely alive, and pass that saved list to the download. The message window gets closed only if it still exists, after the composer, and `Cancel()` is guarded the same way. I will build the picker without a parent. It only needs the address text from `txtTo`, not ownership by the composer. Making the reply keep the message window alive would be the other route, but that changes product behaviour just to suit a screenshot tool.

A test should run the scenes with `all` set and check that it finishes and saves all four screenshots. It should also check that the short path, which only closes the message window, still works.